The print-window test suite carries its own copy of the steps that scan a disk image through the real window: fill the sources, show the window, build the drive list, click the one row, run the indexed scan. The window-colours suite has an almost identical copy, and the two have already drifted apart. The print suite also repeats the pdftotext page-splitting logic in two places, plus a pile of includes it no longer needs. I want these suites to share one scan-an-image routine and one page splitter. That keeps them consistent and makes new window tests cheaper to write.

Today the print test has a private `ScanInWindow(QtApp&)`. It sets `app.sources.files` to the image, turns off device scanning, shows the window and clicks the first tool button. It then checks that the drive list has exactly one row, clicks that row, checks `currentDrive` and clicks the second tool button. Last it compares `lastScanResult` with 1. The colours suite's `Scan` does the same work but skips the `currentDrive` check and ends with `expandAll()` on the tree. Two copies that already differ are a maintenance trap.

There is a quieter problem too. Both helpers are void functions that use QVERIFY and QCOMPARE. In QtTest those macros only return from the function they sit in. A failed scan therefore leaves the test method running against an empty window, and the real failure shows up later as a confusing one. The shared header already holds `QtApp`, so I'll give it a `ScanImage(const QString&)` that returns bool, with early returns where the old code had assertions. Callers write `QVERIFY(h.ScanImage(image_))`, and a failed scan stops the test where it fails. Keeping it as a method on `QtApp` fits better than a free function, because it drives `app` and `window` together, the way `Show()` already does.

The merged routine has to satisfy both callers. It keeps the `currentDrive` check from the print version and the `expandAll()` from the colours version. For the print tests that means the tree is now expanded after the scan, which it was not before. I expect that to be harmless, because the report being printed should come from the scan result and not from what the tree widget shows. Still, that assumption needs a look in the print path before I rely on it. `expandAll()` runs before the `lastScanResult` test, so it also runs when the scan fails. That costs nothing.

While the colours suite's pixel helpers (`PixelsOf`, `PlainFont`, `Child`, `PartOf`) move into the shared header, I'll add a `RunBash` there for the image-building scripts. Its `QProcess` include means the print file can drop its own. Its `Run` helper still uses `QProcess`, which now arrives through `qt_test_support.h`. The same goes for `QFile`, `QTimer`, `QToolButton`, `<functional>` and `ui/control_ids.h`. `QMessageBox` appears to have no user left in this file. Instead of listing `QtApp` and `WhenModal` one by one, a `using namespace qttest;` brings in the new helpers as well. The window-shell suite sheds its stale includes in the same spirit.

Inside the print file, `NamesByPage` and `EveryPageHasTheHeader` each run pdftotext with `-layout`, split on form feeds and pop a trailing blank piece. I'll pull that into a `PdfPages(pdf)` helper so the trailing-page rule lives in one place. `EveryPageHasTheHeader` keeps returning false for a PDF with no pages, now through `!pages.isEmpty()`. That matters, because otherwise a missing or empty PDF would pass the header check vacuously.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the cancelled-dialog and print-to-PDF tests behave exactly as before. The page breaks should still match `Expected(names, RowsPerPage(...))`, and the header check should still fail on an empty file. The colours suite should also still pass with the shared `ScanImage` and `RunBash`, which confirms that the merged scan serves both.